The door accepts a caller whose name is nothing but blanks. At the local logon, typing only spaces counts as a name, and a name with spaces around it keeps them. A drop file whose caller name is blank, or holds only control characters, is taken as it is. Every such caller ends up sharing one player record, and the high scores get an empty row. Blanks alone should not count as a name: the local logon should ask again and drop the blanks at the ends, and a nameless drop file should stop the start-up with a clear error.

Today the local logon loops while `door.session.callerName` is empty and stores whatever `EditLine` returns. So three spaces end the loop, and "  Jo  Bloggs " is kept with its outer blanks. `ReadDropFile` copies `drop.callerName` into the session without checking it. Every nameless caller therefore maps to the same player record, and the high-score list shows a blank line.

I am adding a small helper that removes spaces from both ends of a name and returns an empty string when only spaces remain. In the local logon I wrap the `EditLine` result in it, so the existing empty check now also rejects names of blanks and the prompt comes back. Spaces inside the name, as in "Jo  Bloggs", stay as they are. In `ReadDropFile` I run the same helper on `drop.callerName` only as a check. If nothing is left, start-up fails with "■ ERROR: The drop file gives no caller name!". I still store the drop file's name untouched, because trimming it could change which existing record a returning caller matches. A check stops the problem without that risk. Asking for a name instead is not an option for a drop-file call, since the caller sits on the BBS side.

The helper trims only the space character. The drop-file test with a name made of BEL, ESC and BS expects the same error, so that case depends on the drop file loader already removing control characters before the name reaches this check. I still need to confirm that. For DOOR32.SYS, the test blanks the real name and sets the handle to a single space. It expects failure, which probably means the loader falls back to the handle when the real name is empty. The check then has to catch the blank handle as well, and that fallback also needs a look.

The tests should pin down three drop-file failures, each through the existing failure table with the exact message. One is a DOOR.SYS name of spaces. Another is a DOOR.SYS name of control characters. The third is a DOOR32.SYS with no real name and a blank handle. A small test helper swaps the caller's name in the generated drop-file text for the blank one.

For the local logon, the test feeds one answer each time the door waits for a key. The answers are three spaces, one space, then "  Jo  Bloggs ". At each wait it counts the "Please enter your name:" prompts on rows 1 to 23, which shows the name was asked for once, twice, then three times. Finally it checks that `callerName` is "Jo  Bloggs" with its inner double space, and that row 24 shows it.